Which file a path really names is decided in more than one place: once when paths are compared and once when a save picks where to write. With links these can disagree. Dotfile managers link config files with relative targets, sometimes in chains or through linked folders, and a link may point at a file that does not exist yet. Both uses should follow one rule: every link is followed the way opening the path follows it, including a last one that leads to nothing yet. A loop of links should stay at the link, so no save replaces it.

Today the only place that follows a dangling link is the save code. `AtomicFileSet::resolvedPath` has a test for it, but that test covers a single dangling link with an absolute target. Path comparison probably goes through something else. If that is the canonical-path call, it gives nothing for a path that does not exist yet. So the document's identity and the file a save writes can drift apart exactly when a link leads somewhere odd. I want one resolver in the foundation utilities, used by both the comparison and the save code. Then `AtomicFileSet` asks it for its targets instead of keeping its own copy.

The rule has to match what opening the path does. A relative link target is read against the folder the link sits in, not the working folder. Chains are followed to the end. A folder link in the middle of the path is resolved even when the last part is missing, so `folder-link/new` names `real/new`. A dangling link, or a chain of them, names its missing target, because a save should create that target and leave the link in place for ssh to read through. `..` parts are collapsed. A path whose parent folder does not exist comes back unchanged. A loop has no end, so the resolver has to notice it, stop, and return the link itself. The save code then sees a link where it would replace a file and refuses with an error that mentions a symbolic link. A relative input is taken against the current working folder.

The first of the two tests goes in the Utils tests. It builds a scratch folder whose root is canonicalized first, since the temporary folder may itself sit behind a link and the expected paths must be fully resolved. It makes links with relative targets, as dotfile managers do: a folder link, a file link, a chain, a dangling link, a dangling chain, a dangling link through the folder link, and a two-link loop. A table then pins the expected result of each case, and a final check resolves a bare relative name after moving the working folder into the scratch folder.

The second test is the old save test, rewritten. Instead of checking the resolver directly, it checks the outcome of a save. Writing through a dangling link creates the target with mode 0600 and keeps the link. A commit onto a loop fails and leaves no stray files behind.